When a game freezes the screen by preparing a transition that it never runs, a run with a frame limit may not stop at that limit, and the requested screenshot may never be written. Automated runs need the limit to hold while frozen, with a screenshot of the frozen frame.

Command 161 prepares a transition and leaves the screen frozen until the transition is run. I suspect the frozen path skips the place where frames are counted toward the test limit, perhaps by leaving the frame early without presenting anything. If so, a game that freezes and never unfreezes never reaches its limit, the harness times out, and a screenshot due at a set frame is never taken. I still need to confirm this in the frame loop. The fix should count every frame, frozen or not, in the shared loop, and should capture the frozen image when a screenshot is due. I prefer that to a special case in the test harness, because any player run with a limit would hit the same problem.

For the test, an autorun common event runs command 161 once and nothing unfreezes the screen. The run uses a 30-frame limit and asks for a screenshot at frame 20. The test should check that the run did not time out, that it exits with status 0, and that the screenshot file exists in the game folder.